A callout can be dimmed leader by leader, and once every leader is dimmed its label is dimmed as well. After such a callout is saved and loaded again, it should look the same as before saving: the dimmed leaders and the dimmed label should keep their dimmed colors instead of going back to the callout's own line and background colors. A combined callout should likewise take its label's look, including the background color, from its first member's current settings. Without this, reopened illustrations can look different from what the author saved.

Existing content tests already cover what a callout writes when visited and that a page number survives save and load, but nothing checks that dimming survives the same trip. Dimming is set at run time through SetDimAtPos with a target color, and the label is dimmed only when all leaders are. My guess is that either the dim flags or the dim color are not written, or they are written but not applied when a loaded callout is attached to a scene. The test should show which, and whatever in the callout code turns out to cause it has to be fixed as well.

The new test sets all three view background colors to white, so the dim target is fixed. It gives the callout a red line, a blue background and a second leader, attaches it, and dims both positions. I will not hard-code the blended colors. Instead I read the dimmed line color of the second shown leader and the label's fill color straight from the scene, serialize, detach, load into a fresh TestCallout, attach again, and compare. That ties the test to "looks the same after loading" and not to a particular blending formula. Dimming both leaders is the edge case that also covers the label. I assert that two leaders are shown and that a label exists before indexing or dereferencing, so a regression fails cleanly instead of crashing.

In the same spirit I turn a couple of existing EXPECT_EQ count checks into ASSERT_EQ where the next line indexes an entry or child that only exists if the count is right. One is the visit test that reads the second entry, and one is in the combined-callout content test. The combined-callout display test now also sets a green background on the first member and checks the label's fill color, so the first member's current look carries the background and not only the font size.